The main window has several loose ends. Closing it can go wrong because the picture interaction object outlives the window parts it relies on while Qt tears it down. Saving the text report can report success even when the bytes never reached disk, and the previous report is then lost. In an installed copy, a new scene is named in the program directory, where the user cannot write. During a long operation, clicks and keys in the main window still run commands on the scene being processed. All four should behave sensibly.

Today the destructor of TVorn2frm only removes its application event filter. m_interaction is a child object, so Qt deletes it with the other children, and that happens only after the picture is gone, with this window already half destroyed. The interaction unhooks itself from the picture when it dies, so it has to die first. I will delete it explicitly in the destructor and null the pointer, so nothing later sees a dangling pointer.

saveReport writes through QSaveFile and trusts commit(). QSaveFile can report success when the bytes it buffered could not be written, and because it replaces the old file, the previous report is lost. I would rather not add extra checks around QSaveFile. Instead I will build the whole text in a QByteArray and hand it to lang::writeFileAtomically, the same atomic writer the other files use. That keeps one write path, and that writer can report failure reliably. The existing kMsgWriteFailed message stays as the error shown. With the switch, the QSaveFile include goes and the lang ini_file header comes in. An empty listing simply writes an empty file.

setCurrentFile resolves the name against m_programDir. That is right for a portable copy, where data and program sit together, but wrong for an installed one. I will take "installed" to mean that m_dataDir is not the same directory as m_programDir. In that case the base becomes the user's documents location from QStandardPaths. If that is empty or does not exist, it falls back to the home directory. An absolute name is unaffected, because absoluteFilePath leaves it alone. The caption logic stays the same.

For long operations, the progress window becomes application-modal and tracks whether an operation is running. The main window's processEvents must also stop delivering user input while m_progress->running() is true, because the scene loops call the host's processEvents directly, not only through the progress window. So it passes ExcludeUserInputEvents in that case and AllEvents otherwise. Modality alone does not help once the user has pressed Stop: the progress window hides, but the loop runs on until it next tests the flag. Excluding input at this level covers that gap as well.

Tests should check four things. A failed report write, for example to an unwritable directory, shows the error and leaves any existing report intact. With data and program directories apart, the current file resolves under the documents or home directory, and with them equal it resolves under the program directory. While a progress operation runs, synthetic input to the main window does not trigger commands. Destroying the window with an active interaction does not crash.